When a repair is confirmed while an update download is running, the test name says the repair "waits for" the update. That is wrong: the single downloader is busy, so the repair is refused with a notice and the update continues. The test should say so, and it should fix the notice's wording and layout.

Today the test sends NM_GAME_PATCH_DOWNLOAD_START and marks the backend busy. It then answers the repair confirmation and checks four things: no backend call is made, a second box titled "修复提示" appears, and the operation stays OP_GAME_UPDATE. Nothing about that is waiting. No repair is queued or started later. The confirmed repair is simply turned away because the one downloader is already in use. So the name RepairWhileAProcedureTransfersWaitsForIt misleads anyone reading the suite, and I want to rename it to say the repair is refused.

Checking only the title is weak. Any box titled "修复提示" would pass, even one with the wrong message or the confirm layout. I want to pin the text, "当前正在更新，无法使用修复功能，请更新完成后使用", and require kBoxLayoutStandard. A plain notice should not use the repair layout that the confirmation in the neighbouring test uses. A short comment above the test will state the rule: one downloader, so the repair is refused with a notice and the update goes on. I expect no production change, though I still need to check that the controller actually emits exactly this text with the standard layout.